With the new docked layout, the left panel column should open at the width the user saved last time. When there is no saved width, the layout should pick its own default. Right now the layout cannot tell whether the settings file actually supplied a width, so a restored width and a default look the same.

Today `loadConfig` reads the `panelsW` key, clamps it to the 120–640 range and stores it in `panelsW`. It leaves nothing behind to show that the key was there. The dock layout is being built fresh every run, because `io.IniFilename` is null and the layout is rebuilt rather than loaded. So when `buildDocks` sizes the left column, it needs to know whether `panelsW` came from the user or is just the built-in initial value. Comparing `panelsW` against its default value would be fragile, since a user could save exactly that value. An explicit flag is clearer.

The plan is to set `panelsWLoaded` to true only in the `panelsW` branch, after clamping. The layout code can then check that flag. This means turning the one-line else-if into a braced block while keeping the rest of the chain intact. A test should load a config that has `panelsW` and one that lacks it, and check the flag in each case. It should also check that an out-of-range value still gets clamped and still sets the flag.